Several validation sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped calls are broken in a way the formatter would not choose. This affects the loss-parameter checks for pseudo-Huber, Tweedie and quantile alphas, among others. I want these files brought back to the formatter's canonical output so format checks pass and later diffs carry no layout noise. Behaviour and error messages must stay exactly the same.

In this file, PseudoHuber::make, Tweedie::make and validate_alphas each return an invalid_parameter error when a value does not survive narrowing to a 32-bit float or falls outside its range. The logic is fine. The trouble is purely layout. The pseudo-Huber and Tweedie returns break the argument list right after the opening parenthesis, or place the long message on one over-wide line. The single-line `if` in the alphas loop also runs past the limit. The same drift shows up in the other validation files: the narrowing check, the score/schedule checks, the EBM builder and the samples view. So the fix is to re-run the formatter, probably clang-format with the project's config, over all of them rather than hand-wrap a few lines.

I'll let the formatter decide every break instead of tidying by hand. That keeps the result reproducible, so a format check run again afterwards produces nothing new. For the same reason, the over-long single-statement `if` bodies move to the next line without gaining braces, because adding braces would be a style change beyond what the formatter does. The things to watch are the string literals. They must not be split, joined differently or retouched, because the message text, such as "must be in [1, 2) (as a 32-bit float), got ", is what users see and tests may match. No conditions or bounds change either. Nothing new needs testing. The existing validation tests should pass untouched, and the format check should come back clean on every changed file.